The show can only be watched live. There is no way to save what it draws, so nobody can grab a still of the last frame or render the whole show to an image sequence for a video or for frame-by-frame checks. I want a command-line option that writes the final frame to a PNG, and another that writes every frame to numbered PNGs in a directory. During that capture, show time should advance by exactly one frame per frame written, at a frame rate I choose, so the result is smooth and reproducible however slowly each frame is saved.

Today Run just hands m_pDemo->Frame to RunFrames. RunFrames pumps messages, ticks m_pTimer, checks Escape and calls the frame function. Initialize picks either the steady clock or the fixed-step clock. Neither is good for capture. The steady clock follows wall time, so slow PNG writes would make the show skip ahead. The fixed-step clock moves at every counter reading, not at every frame, so the step per frame depends on how often the code reads the counter. What I need is a clock that I set myself once per pass. When a capture directory is given, Initialize switches to platform::UseManualClock(0). Then, in RunFrames before m_pTimer->Frame(), I set the clock to m_capturedFrames * 1000 / captureFps. The counter m_capturedFrames is an int64_t member, so the multiplication won't overflow.

In Run I create the capture directory with create_directories, using the error_code overload so a failure to create it doesn't throw. The frame lambda calls Frame first and stops if it returns false. Only after a frame is drawn does it save frame_%05d.png through Demo::SaveFrame. If a write fails, capture stops with a message on stderr rather than quietly leaving gaps in the numbering. The screenshot is taken once, after RunFrames returns, so it holds the last frame drawn. That also works when the user quits with Escape. A failed screenshot is only reported, not fatal. SaveFrame itself goes through the swap chain's back buffer, and that side still needs a look for the headless and no-device cases.

The options struct and the parser gain the screenshot path, the capture directory and captureFps, with the fps range-checked by the parser. Tests should pin down that all three options parse, and that a zero fps and a missing screenshot value are rejected.